Every time item events are serialized into a payload, a new JSON reader is built just to classify each item-data value. A value that is wholly one JSON text goes out as that JSON value; anything else goes out as a string. Payloads are often small, so building that reader can cost more than parsing the values themselves. I want the reader kept and reused across serializations. It must not be shared between threads, since serialization may run on several. The output must stay exactly as it is today, including "5 apples" staying a string.

Today `ItemDataParser` builds a `Json::CharReaderBuilder` with `failIfExtra` set, creates a `CharReader` from it, and holds that reader in a `unique_ptr`. `JsonSerializer` constructs one `const ItemDataParser parser` per call, so every payload pays for a fresh reader. A payload with a handful of item events spends more on that setup than on parsing. The per-value logic itself is fine: convert to UTF-8, try a strict parse, and on failure store the text as a string.

The obvious alternative is a single static reader. A `CharReader` carries parse state, though, so it can't be used from two threads at once, and putting a mutex around it would serialize all payload building. Making the parser a member of `JsonFormater` would touch its header and would have the same sharing question if one formatter is used from several threads, which is probably the case. A `thread_local` reader avoids both problems: each thread builds its reader once and then reuses it. The builder can be a function-local `static const`, filled in by an immediately invoked lambda. Its initialization is thread-safe, and `newCharReader` is a const member, so every thread can create its reader from the same builder. With that, the class turns into a plain function, `ItemDataObject`, and the local `parser` in `JsonSerializer` goes away.

A reused reader has to give the same answer as a fresh one. I rely on jsoncpp resetting its state at the start of each `parse`, and I still want a test for that. `errors` and `parsed` stay local to each value, so nothing carries over from one value to the next. The reader is destroyed when its thread exits, and it shouldn't need the builder after it has been created.

Tests should pin down several things. "5" becomes a number, "[1,2]" an array, "{...}" an object, and "5 apples" stays a string. A value that fails to parse, followed on the same thread by one that succeeds, still yields the parsed value. Two serializations in a row give identical output. Serializing concurrently from a few threads gives the same payloads as serializing on one thread.